Outgoing RTP data packets sit in the queue until the session thread's next fixed 10 ms poll, which adds latency to every packet for no reason. The loop also wakes every 10 ms even when nothing is queued. A packet should go out as soon as it is posted, as far as pacing allows. The thread should poll rarely when idle and stay on the short poll only while pacing is holding packets back.

Right now DoSendData always returns 10, so DoLoop runs a send pass every 10 ms whether or not anything is waiting. A packet posted through PostDataPacket or SendDataPacket only goes out on the next of those passes. I want the posting side to wake the thread. So both paths set a new WakeSignal, send_signal, once the push succeeds. A failed push sets nothing.

DoLoop checks and resets the signal, then runs DoSendData when the signal is set or the timer runs out. Select also watches the signal, but not while data_connecting is true, because packets have to wait for the channel anyway.

With wakeups in place, the poll only matters while pacing holds packets. DoSendData notes whether any sender still has queued packets and is not marked bye. If so it returns kHeldDataPollMs (10), and otherwise kIdleDataPollMs (100). Senders marked bye don't keep the loop on the short poll.

The existing test should now check that posting sets the signal, and that a pass that drops the packet because the socket is closed returns the idle interval.